Nothing checks what a scan reports when the folder it was given is found, then vanishes or loses its share server before it can be opened for listing. We need that case to report "folder missing" or "share connection failed", never "no permission", with no file list.

Today checkPathAccessibility stats the path, rejects non-directories, and then really opens it with opendir. If that fails, the errno goes to BatchDeleteLogic::folderProblem. That mapping looks right, but a test cannot reach the gap between the stat and the opendir, so the race is unpinned. The function is static, so it cannot see a member seam the way entryNameRead works. Instead of making it non-static or adding a global hook, I give it an optional std::function that runs between the look-up and the listing, nullptr by default, so other callers stay unchanged. startScan passes a lambda that forwards to a new member seam, folderLookedUp, with the scanned path.

For this to work, the directory branch has to be split so the callback runs before opendir. The tests should cover the scanned folder removed after its look-up, which should give "目录不存在", and its server stopped, which should give the share connection-failure message. The subfolder case, probably caught through scanProgress as the folder is entered, should also give the share message. Every case must deliver no files.